When a screen's title arrives after the screen has already appeared, as a web page's title does, a screen reader never hears it. The window and the screen's view keep the old name or the window title. Later titles should be announced and should name the window, just as a title present at appearance is.

Today Window::screenDidAppear reads the visible screen's navigationItem title once. It sets the window's accessible name from that title, falling back to windowTitle(), and titles the view. That is the only moment the title is looked at. A web page that sets its title after loading leaves the window named after nothing useful. I'll move the naming into its own helper and have screenDidAppear watch the navigation item's changed signal, so naming runs again when the title changes. The connection is kept in a member and disconnected each time a new screen appears, so only one screen is watched. The lambda holds a QPointer and checks that the screen is still visibleScreen(). That way a deleted screen, or a hidden one, cannot rename the window.

The header needs the helper's declaration and the QMetaObject::Connection member. The test sets a new title on the already-open screen, processes events, and expects a window-name event carrying that title. Escape still closes the screen as before.